The number-text tests, and the code they exercise, still use an older naming style. Conversion results carry a `cr` prefix (`crOk`, `crOverflow`, `crTypeMismatch`), variant kinds carry `vk`, and parameters are lowercase, while the rest of the codebase uses plain scoped-enum values and PascalCase parameters. Code written against one style does not read like code written against the other. I want these sources brought into the project convention: the result values become `Ok`, `Overflow` and `TypeMismatch`, and parameters use PascalCase names. Behaviour and test expectations stay exactly as they are.

The test file drives `TextToInt32` through two small helpers, `Int` and `IntResult`. Both take a `const char* text`. The tests compare the results against `TConversionResult::crOk`, `crOverflow` and `crTypeMismatch`. The `Booleans` test has a lambda that takes `text`. `VariantErrorsNameTheValue` has a lambda that takes `call`. The production side uses the same prefixed style: `TVariant::TKind` holds `vkNull`, `vkInteger`, `vkBoolean` and `vkText`, and the `AsInteger`, `AsBoolean` and `AsText` switches name those values. The constructors and `TVariant::Null` take lowercase `value` and `name`.

The prefixes do nothing useful. Both enums are `enum class`, so every value is already written as `TConversionResult::` or `TKind::` and cannot collide with anything else. `TConversionResult::crOk` just repeats the scope. The project writes parameters in PascalCase (the existing `AsIntegerWithin(int32_t Low, int32_t High)` already does), so the lowercase parameters here are the odd ones out. My plan is to drop the enumerator prefixes and rename parameters to PascalCase. Locals such as `v`, `value`, `bad` and `c` stay lowercase, and members keep their trailing underscore, as `text_`, `kind_` and `integer_` do.

I could add unprefixed aliases next to the old names and migrate gradually. I would rather rename in one step. These enums are internal, the set of callers is small, and an enum class value that disappears fails to compile wherever it is still used. The compiler therefore finds every remaining reference for me, and no dual naming is left to tidy up later. The same rename has to reach everything that uses these names: the variant implementation and header, the fuzzer entry point (its `data`/`size` parameters and its `crOk` checks), and other headers and tests that share the convention, such as the FreeType glyph source declarations and the scene test's local row struct. The rest of the project probably needs a search for leftover `cr` and `vk` spellings too.

The edge cases are name clashes. Inside `TVariant`, a constructor parameter named `Value` or a `Null(std::string Name)` parameter does not conflict with the scoped `TKind::Text` or `TKind::Null`, because those are only reachable through the enum's scope. The static member function `Null` and the enumerator `TKind::Null` can coexist for the same reason. The one thing worth checking is that no macro named `Ok`, `Overflow`, `Text` or `Null` arrives through a platform header. A macro would silently replace a bare enumerator, and these sources pull in Direct3D and font headers. Where a parameter becomes `Text`, it shadows only within its own function or lambda body, and nothing else in those bodies uses that name.

Behaviour must not change at all. The messages keep their exact text, including the Japanese overflow and mismatch messages in `AsInteger` and `AsBoolean`. Boolean true still converts to -1, and the switch arms keep their order and fall-through to `RaiseNull`. Only the spellings change.

No new test is needed, because there is no new behaviour. The existing assertions are what pin the work down. Every expectation in `ExponentsTrailingSignsAndParentheses`, `OutOfRangeAndUnreadableText`, `Booleans` and `VariantErrorsNameTheValue` keeps the same inputs and the same expected result, now spelled `Ok`, `Overflow` or `TypeMismatch`. Cases like "2147483647.5" and "3e9" must still report overflow, and "(5" and "" must still report a type mismatch. If the suite compiles and passes unchanged apart from the names, the rename is complete. The fuzzer's invariant that an accepted integer is also an accepted double within 0.5 should hold as before.